When renaming many files on a volume that lacks both the no-replace rename flag and hard links (a FAT volume through FUSE, say, or many network shares), every single file first tries the flag, then a link, and only then falls back to renaming over a reservation. On a network volume each refused call is a round trip, about as costly as the rename itself, so a batch pays that waste on every file. The volume's refusals should be learned once per held folder and remembered, so later files go straight to what works.

Today renameNoReplace always tries renameat2 with RENAME_NOREPLACE unless the testing switch g_refuse says otherwise. On EINVAL it falls into linkThenUnlink. That tries linkat, and on EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK it falls back to renameOverReservation. Nothing is remembered between calls. On a volume that refuses both, every file costs two refused calls before the rename that actually happens. renameAt can call renameNoReplace more than once for a single file, because it moves the file aside to a temporary name first, so the waste multiplies.

What a volume refuses is a property of the volume, and the natural holder for that is the Folder. A Folder keeps one directory fd, or works by full paths when m_fd is -1, and that is the scope I can trust. I'll give Folder a mutable std::atomic<int> bitmask, m_refuses, inside the non-Windows block next to m_fd. It has to be mutable because renameName is const. It has to be atomic because renames on one folder may well run from several threads. Relaxed ordering is enough. The worst a race can do is let two threads both try a call that gets refused, and that is harmless.

The place to carry this is the At struct that every helper already passes around. I'll add an optional pointer to the atomic, defaulting to nullptr, so any At built without a folder keeps today's behaviour exactly. Two small helpers will handle it. One reads a bit only if the pointer is set. The other ORs a bit in under the same condition. The bits are the no-replace flag and links. renameNoReplace skips straight to linkThenUnlink when the flag bit is set, and sets it on EINVAL. linkThenUnlink goes straight to renameOverReservation when the link bit is set. It sets that bit on the refusal errors except EMLINK. EMLINK only means this one file already has too many links, and says nothing about the volume. Caching it would wrongly stop links for every later file.

I considered caching per process or per device number, but a folder is the unit the caller holds. Stat-ing for the device on each call would itself cost a round trip. Another approach would be to probe once up front, but that costs calls even on volumes where everything works. Learning from the first real refusal costs nothing extra.

The temporary At built inside renameAt must carry from.refuses along, or the second leg of a two-step rename would forget what the first leg learned. renameName needs both of its paths, full-path and fd-relative, to pass &m_refuses in from and to. The flags are read only from `from`. Since both sides point at the same atomic within one folder, that is fine. The header also needs <atomic>.

The test should run on the FUSE FAT volume that already refuses both. It renames three fresh files in one run while counting the JustBefore moments through AtEachRenameCall. The first file should make three attempts: the flag, the link and the reservation rename. Each later file should make only one, giving a total of 3 + 1 + 1, with no failures. I still need to check that RenameFiles keeps a single Folder for the whole run so the memory is actually shared.